When an archive refers to a source wave that has never been detected, opening it fails today with "Cannot detect Sound File" and a log note that it "cannot be detected here". Users end up with an unusable document even though the sound file is present. Opening should instead run detection on the spot, give a detected wave with notes, and write its definition file. A missing sound file should still open nothing.

Right now, decoding a layout whose wave is marked undetected returns nullptr. It sets a failure text containing "Cannot detect Sound File" and logs "cannot be detected here". I want the decode path to run detection through the pool when the sound file exists. The result should be a wave where isDetected() is true and getNotes() has a positive count, and the definition should be written to the path pool->getDetectionFilePath(soundPath) reports. A missing sound file keeps failing as before. The rest of that test, using layout.detected = true with periods, still checks that branch. I rename the test to say the undetected case now succeeds. I also call closeAllWaves() before the second half, so the freshly detected wave doesn't leak into it.

The pool probably also offers redetection when a stored definition doesn't fit, such as a sample count that differs. That offer goes through the alerts, so the sample-count test, which loops over three cases, must answer it. I queue three answers of 1 in alerts.answers, one per case, meaning "refuse". The case that expects rejection still keeps the file closed, and the accepted ones are unaffected.

The tests should pin down four things. An undetected wave is detected on open. The definition file ends up on disk. A missing sound file still yields nothing. Refusing the offered redetection leaves a mismatched definition unopened.